The conversation window keeps each conversation only as the rows it draws, so what a message actually was is lost: the arrival time is thrown away, the sender survives only as header text, and a message the user sent has no record of whether it was delivered. A delivery report from the network therefore has nothing to update. Each message should keep who sent it, when, what it said, and for our own messages the network's id and delivery state. A font change should redraw everything from those messages, with headers naming the sender as the message came.

Today ConversationState holds a CLVItems list of built rows, the unsent input and the caret. ShowIncomingMessage and ShowOwnMessage both ignore their time argument and hand a finished CLVItem to AppendMessage. The sender's name becomes the header's text and the message text becomes smiley-laden CItems. Nothing else is kept. SetChatFont walks the stored rows with ApplyFont, copying only the height and face name into each element and resetting the cached size. There is no message id anywhere, so a delivery report for a sent message cannot be matched to anything.

I want the conversation's record to be the messages themselves: direction, sender, unix time, text, and for sent ones the protocol's message id and a delivery state. The rows are still needed, because rebuilding them every time a conversation opens would build the pictures again and restart their animation. So I keep both, paired in a private Conversation struct: a ConversationState of messages and a CLVItems of rows, one row per message in the same order. The state type moves into its own header, and the message cap probably goes with it. I need to check that trimming to the cap drops the oldest message and the oldest row together.

BuildMessage becomes BuildRow(const ConversationMessage&). It picks the header colour from the direction and takes the header text from the stored sender. The sender is captured at arrival, from GetDisplayName for incoming messages and from ownLabel_ for our own. That way a later rename leaves older headers alone, and redrawing does not rewrite them. ShowOwnMessage gains a protocol::MessageId. When the id is kNoMessageId, no library took the message and none will report on it, so it starts as Failed. Otherwise it starts as Waiting. The send path has to pass the id it got back, so SendCurrentInput and any protocol-side caller need a look.

SetChatFont stops patching fonts in place and draws every row again from its message. Every element then gets the full new font rather than just two fields. Freshly built pictures all animate, so StopOldPictures has to run again after the rebuild. Its comment's argument still holds, because a full rebuild leaves nothing stopped. Since every row now comes from BuildRow and always has a header and a body, the skip for rows with no elements can go. SetDeliveryState searches every conversation for the id and sets the state. An unknown id, for example one trimmed out of the history, does nothing. The rows stay as they are, because the list does not show delivery yet.

The tests have to stop reaching into state.messages and use FindRows instead. The stopped-picture test used to append hand-built CLVItems, including an empty one. Now it should go through Incoming, including an empty text, so every row is a real one. I'll pull the picture-flag walk out into a shared helper.

New tests should pin down several things. A received message keeps its sender, time and text, with delivery None. A message typed and sent keeps "Me", the time of sending and its text; with no protocol behind the contact it gets kNoMessageId and Failed. Delivery states reach the right message in Bob's and Ann's conversations, an unknown id is ignored, and the shown text does not change. After seven pictures and a rename, a font change gives identical text, only the seven newest pictures animating, and the new height on every element.